The repeater panel can stay open while a new template, file or station read replaces the plan. After that, "Запись" still looks up channel numbers from the image of the last data check. That image belongs to the old table, so the mark can land on the wrong row of the new plan. Opening the panel also needs to be refused until the data has been checked. A mark must only ever be placed on the plan the check was made for.

Today adoptPlan swaps in the settings and table, sets tableCreated, clears repeaterSavedTexts and resets dataChecked. Nothing records which plan the check image was built from, and AppState has no repeater operations of its own. I will add a planRevision counter and bump it in adoptPlan. The data check will then note imagePlanRevision when it finishes, and that part still needs wiring in the check code. I prefer this to clearing the image on every adoptPlan, because the counter leaves the check's output alone and a single comparison is enough. Since cell edits go around adoptPlan, they leave the revision untouched, which fits the gate rule that edits do not invalidate the check.

openRepeaterPanel refuses with RepeaterTexts::openRefused while dataChecked is false. writeRepeaterMark clears the gate first. It refuses again if the revisions differ. Otherwise it collects channel numbers from image.records, capped at min(channelCount, records.size()) so a short records vector is never overrun, and passes them to the model-level writeRepeaterMark. Saved texts now carry their column, so the existing gate test must insert a RepeaterSavedText. Tests should pin three things: a template adopted after a check makes the write refuse, the gate ends up false either way, and the panel refuses to open before a check.